Choosing a city whose index row points at a weather table that doesn't exist, or at one with no valid reading, currently counts as success. The project's hourly year gets filled with 0 degrees and is treated as real weather. Such cities should be reported as not found, with the project left untouched.

Right now `setProjectLocation` only checks whether `findCityTable` returns an empty name. Any index row in tb_glb_idx gets through, even when its tableName has no table behind it or the table holds only junk readings. Analysis then fills the year with zeros and sets isHave8760WeatherData as if data existed. I want to confirm the table is usable before touching the project. I'll quote the name with `HDatabase::quoteIdentifier` and treat an empty result as unreadable. Then I'll run a one-row probe through `LumoWeather::getQWeather()->weatherQuery`, asking for any row with dry_temp<100. This probe is cheaper than running the full analysis and then undoing it.

The header comment for `found` and the function docs need updating to match. Two test rows should pin the behaviour. The first, "Ghost", has an index row but no table. The second, "Broken", has a table whose readings are all 999. In both cases the result must be false. A preset hourly dry-bulb value of -7 must survive, max_temp must keep its default, and the weather extremes must stay empty.